At startup the program changes its working directory into the folder where it finds its images. As a result, the file chooser lists that folder instead of the user's. The working directory should stay where the user launched from. Images and sounds must still load from the found folder, and absolute names must load as given.

Right now ChargePixmap passes `nom` straight to ChargeBitmap, so a relative name resolves against the working directory. Startup makes that work by calling chdir into the folder it found. That chdir is the trouble: the working directory belongs to the user, and the file chooser lists it. So I'm replacing the move with remembering. The lookup stores the found folder, and CheminImage joins a relative name to it. A name that is empty or absolute, or any name when no folder was found, comes back unchanged, so the old behaviour holds there. The lookup also has to start from getcwd rather than ".", because a stored "." would go stale once the directory changes.

ChargePixmap will load from `CheminImage(nom)`. Its failure message should name the resolved path, since that is what the player or packager has to fix. A null `nom` still goes through as null, with an empty name in the message. ChargeSon needs the same treatment, and the header comments need updating. Tests should pin two things. First, finding the images leaves the working directory where it was, and the images still load from a different directory. Second, an absolute name loads as given.